Each benchmark program (history file, graph window, strip chart, profile file, alarms, acquisition) prints its figures as free-form text lines. Nothing can gather them into one table without scraping that text. In the history benchmark, the encrypted read and append medians should be reported in a common machine-readable form. Each should sit next to its target and the plain-SQLite reference, and the one-time key-derivation cost should be included too.

Right now `medir` runs once for the encrypted file and once for the plain one. It prints the open+read and open+append+close medians and p90s, plus the repair check, and then the figures are gone. main never has both results together, so it can't relate the encrypted numbers to the plain baseline. The other benchmarks are moving to a shared `cifra` call that takes section, label, value, unit, target and an optional reference. This one should report the same way. I'm keeping the printf output as it is and adding a file-scope vector in the anonymous namespace. `medir` pushes (read median, append median) into it at its end. Changing `medir`'s signature to return values would be the other option, but this touches less.

main then indexes `resultados[0]` as encrypted and `resultados[1]` as plain. That depends on the call order, so the two calls must stay in that order. The plain medians are formatted into a small char buffer with snprintf and passed as the reference. The read target is "< 2 ms". Append has no target, shown as "-". Key derivation is reported through `derivacion`; I should check that main already has it in scope. A test should confirm three records with the right units and that the references match the printed plain medians.